Today the open-files tests reach into the replica table and read and write each replica's atomic state number directly. In that number 0 means in service, 1 means behind, and any other value is the time the replica was disabled. Replica state is now being packed differently, as a state plus a disabling time, so a disabling time of 0 or 1 is no longer mistaken for in service or behind. The tests have to keep setting replicas in service, behind or disabled and keep checking that, without depending on how the table stores it. Otherwise they break or test the wrong thing.

The open_files fixture asks whether replica r is in service by checking whether table[r].state.load() equals 0. Its tests force a replica out of service with table[k].state.store(1), bring it back with store(0), and in the release test mark one disabled with store(12345). This works only while the state really is a single int64 word with that encoding: 0 in service, 1 behind, anything else a disabling time. Under that encoding a disabling time of 0 or 1 cannot be told apart from in service or behind.

The engine is moving to a replica_status that holds a replica_state and a disabled_at time, packed into one word by pack_status and read back by unpack_status. Once that is in place, writing a raw 1 or 12345 into the atomic means whatever the packing says, not what the test intends. Reading the raw word and comparing it with 0 may also stop meaning "in service". So every direct access to table[...].state in this file has to go.

I could rewrite every test here in terms of set_state and status_of with replica_state values. But the open-fault table in open_fault_table and several other tests already think in the 0, 1, time numbers, and the replicas and control-server tests use the same numbers in their tables. A shared pair of helpers in the engine fixture support code keeps those tables readable and the edits mechanical. store_state_word(k, word) maps 0 to in_service, 1 to behind, and anything else to disabled at that time. state_word(k) maps back the same way. Here I include the engine_fixture header, turn in_service into state_word(r) == 0, and replace each store with store_state_word.

There are a few edge cases. The word 12345 in the release test becomes disabled at 12345, which is what the comment "disabled while the file is open" wants. state_word reports a disabled replica with a time below 2 as 2, so a disabled replica can never read back as 0 or 1, and in_service stays honest. The tests that take replicas out with 1 now set behind rather than a raw value. That should still make replica_in_service false, so the open path should still hand that replica no descriptor and reads should still skip it. That is worth confirming once the behaviour is rewritten onto the new status.

The reset loop at the end of open_fault_table restores every replica with store_state_word(k, 0), so later tests start clean just as before. The other tests that touch the table need the same treatment: the replicas rotation and logging tests, the control server requests table, and the first-start plan, which can compare replica_state values directly. The fixture header also gains PrintTo overloads so a failing comparison names the state.

What the tests should pin down beyond this file is the packing itself. A disabled replica with time 0, 1, 2, a large value, or -1 from a failed time() should round-trip through pack_status and unpack_status. Disabled at 0 must not pack equal to in service, and disabled at 0 or 1 must not pack equal to behind. A replica disabled at those small times must still count as out of service. Within this file, the existing expectations should keep passing unchanged: descriptors, read rotation, log lines, and release closing every descriptor.